The help text for --max-pixels gives the default and the largest allowed limit, but it does not say how big a picture a file may claim when the option is not given. The help should state that, with the real values, so users know when to pass the option.

Today the --max-pixels entry in kHelp closes after mentioning QUORVEL_MAX_PIXELS=N. PrintHelp fills in the screen width and height, kDefaultMaxPixels and kLargestMaxPixels. A comment there says the limits are taken from where they are defined and are not restated in the text. Without the option there is probably a bound that depends on file size, a number of pixels per file byte plus an allowance any file gets. Users cannot learn it from the help. I will extend the sentence with two more %llu conversions and pass kPixelsPerFileByte and kPixelsForAnyFile as unsigned long long. Writing the numbers into the literal would go against that comment and could drift from the real limits.

The printf arguments have to match the conversions exactly in order and count. Each value needs the cast, because %llu expects unsigned long long. Both constants need checking: they should exist where the limits are defined and be integer types. A test should capture the help output and check that it shows those two values, in that order, where the %llu markers stood.